Picking a photo in a chat goes through the image-source sheet's "Gallery" choice, and whatever file the person picks is treated as a picture. A text file that happens to be named like a photo, say notes.jpg, should not be uploaded or sent as an image. The person should be told plainly that the file is not an image. After they close that notice, the sheet should stay open for another choice. Nothing should be uploaded or written to either copy of the conversation, and any half-typed message in the composer should be kept. Without this, a mistaken pick can send a broken "image" or lose what the person was writing.

Today a pick from the sheet follows the path in the existing chat test that checks a picked image. The image is uploaded, written to both copies of the conversation (Messages/me/ann and Messages/ann/me), and shown as a thumbnail that opens the full-image screen. As far as I can tell, nothing on that path looks at what the file actually holds. A file whose name ends in .jpg but whose content is plain text probably goes the same way and ends up as a message nobody can display.

I want the refusal to happen inside the image-source sheet, not in the chat screen. Sign-up uses the same sheet for its profile photo and needs exactly the same behaviour, so one check in the sheet covers both callers. The check has to look at the file's content, not its extension, because the case that matters is one where the name lies. The refusal appears as a dialog on top of the sheet. Closing it returns to the sheet and not to the chat, so the person can pick again. The wording should be a single shared constant exported from the sheet's header, so tests and screens all use the same text.

I need to keep a few edge cases in mind. The refused pick must not start an upload at all, so no uploads folder should appear under the backend's files directory. Neither message collection may receive an entry. The composer's draft text must survive, because the sheet was opened on top of a chat where something was already typed. The route stack also matters. While the dialog is up it should read page, page, bottom sheet, dialog. Once the dialog is dismissed it should be back to page, page, bottom sheet, with no pop that goes too far.

For the test, I reuse the PickedPhoto helper to set up a picked file and then overwrite that file with a line of text. I type a draft, open the sheet through the camera button, and tap Gallery. The test then waits for the refusal message, checks the route kinds before and after tapping OK, and checks that no uploads directory exists, both message collections are empty, and the TextField still holds "half a thought". That needs the filesystem and fstream headers and the sheet's header for the message constant.